When a month's stored remark contains bytes that the code page cannot show, opening and closing the remarks field silently rewrites the remark and loses those bytes, even if the user never touched it. An untouched remark should keep its original bytes. When the user does edit such a remark, the program should tell them once that those characters cannot be kept, naming the code page and the byte values.

Right now ReadMonthRemark decodes the entry's bytes with TextCodec::toUnicode, keeps only that trimmed string in creditState_.remarkText, and discards the bytes. CloseRemarks always calls StoreTypedRemark, which passes the string back through TextCodec::fromUnicode. So every close re-encodes the decoded text, and any byte the code page leaves undefined is lost. Probably those bytes come back as replacement characters, and fromUnicode may even fail on them. To fix this, the model keeps the entry's raw bytes in remarkBytes_. CloseRemarks stores only when the typed text differs from what was shown, and "shown" means the existing text cut to kRemarkTextLimit, because the field never held more than that. StoreTypedRemark drops QChar::ReplacementCharacter before encoding and then reloads remarkBytes_ from the stored entry.

For the warning, I add RemarkEdited for the view to call when the text changes. It asks TextCodec::undefinedBytes and informs once per read, using the new kUnshownCharacters string with the code page and upper-case two-digit hex codes. The flag resets in ReadMonthRemark. The view still needs to be wired to call it, and the string table needs text for 2135. Tests should pin down three things: an untouched remark keeps its bytes, an edited one loses only the undefined bytes, and the message appears once per remark read.